Editing the port box's text by hand brings up the "ZAZU - VED" error box, and that is fine once. But when the edit lands on selected text, the user gets two boxes for one action: after Tab or Shift-Tab selects the field, after a double click selects the word, or when pasting over a selection. The user has to answer the same complaint twice. Our own test even presses End first to avoid this. Any single edit by the user, however the toolkit carries it out, should raise exactly one error box.

Today the Tab-stop test for the port box types "End x" into the text field and checks that an error box appears. Its comment gives the reason for End: the text that Tab selects would otherwise go in two edits, first deleted and then replaced. So the test steps around a real fault. A key typed over a selection reaches us as two changes of the text, and each change seems to raise its own box. The product side, probably the handler that reacts to text changes in the box, still needs a look. It has to treat the delete and the insert that follow from one user action as a single edit. I mean to change the test so that it no longer hides this.

First, I drop the End workaround in the existing test and make it press plain "x" over the text that Tab selected. Once the fix is in, that test checks the focus path as it is meant to, and it also catches any return of the double box. Second, I add a test that covers one edit per case in several forms. There is a key over the text Shift-Tab selected, reached from Edit4. There is a key over the text Tab selected, reached from Edit3 with three Tabs. There is a key over the word a double click on ComboBox1 selected, and a ctrl+v paste over the selection. A plain "End x" with nothing selected stays as a control case: it was always one change and must stay one box. The paste reads "COM9" from the clipboard, which I set once before the cases run.

Each case starts from a known state. PickPort(1) puts "USB0" in the field. I then assert that no box comes up within 300 ms, so a box caused by the pick is never counted as one caused by the edit. The hard part is counting the boxes. A second box may only appear after the first is answered, since it is modal. So I loop: I wait kPatience for the first box, then up to 1500 ms for each one after it. I press Return in each box and wait until FindWindow no longer returns that same window before I look again. Without that wait the same box would be counted twice. A cap of 5 keeps a runaway from looping forever. The test expects exactly 1, with the case name in every message.

The double-click case needs a helper the process wrapper does not have. I add DoubleClick(TPoint) next to Click and ClickControl, and it still has to be implemented in the harness source. I use std::function so the case table can hold different lambdas, so I need to include <functional>.

The test should pin down two things. Every path that replaces a selection yields one box, not zero and not two. The unselected key still yields one. It should also fail clearly when a box will not close, rather than hang.